The Torvin dialog keeps its own copy of the limits for its number fields: tolerance stays within 0..100, and join and flag sizes are at least 1. These limits live in a switch over control ids inside the dialog code, apart from the settings record whose fields they guard. The Sarvel depth field has the same problem. The limits can drift from the settings they describe. I want each field's correction to follow from the settings definition itself, and the dialog and preference code to use the settings record under its new name. What the user sees in the fields should not change.

Today `CorrectedFieldText` reads the text with `ReadFieldNumber` and casts the result to `int32_t`, so 2^31 and above count as negative. It then switches on the control id. `torvin::kToleranceField` clamps to 0..`kMaxTolerance`. `kJoinSizeField` and `kFlagSizeField` are raised to the local `kLowestSize` of 1. Every other id returns nothing. Sarvel's `CorrectDepthField` does the same against `kDialogMinDepth`/`kDialogMaxDepth`. So every dialog repeats the bounds of a settings field next to a control id. That is the duplication I want gone.

Sarvel is being moved onto a shared settings filter, `CorrectField<Settings>(fieldId, number)`, which returns a `FieldCorrection` holding `value` and `rewritesField`. I'll route Torvin through it as well: call `CorrectField<TorvinSettings>(controlId, ReadFieldNumber(text))`, return nothing unless `rewritesField` is set, and otherwise format `corrected.value` as text. I could keep the switch and only swap in constants taken from the settings header. That would leave the field-to-control mapping duplicated, and it would not line up with how Sarvel and the prefs reading and writing (`ReadPrefs<TorvinSettings>`, `SettingsPrefsPath<TorvinSettings>`) now work. `kLowestSize` is no longer used, so it goes, and `framework/SettingsFilter.h` gets included. The parameter type of `OpeningControls`, `StoreControls` and `ConfirmAsOpened` becomes `TorvinSettings`, and the header comment points at the rule in the settings definition.

Edge cases need care because the behaviour must carry over exactly. The signed reading has to hold: huge numbers go to 0 for tolerance and to 1 for the sizes. Join and flag sizes keep no upper limit. A control id with no rule must come back with `rewritesField` false. I still need to check in the filter and in the Torvin field rules that they are declared this way, and that they key off the dialog's control ids. `corrected.value` is cast back to `uint32_t` for the text, which is fine once it has been clamped to a non-negative value.

The existing tests should pin all of this down without changes beyond the type rename. `FieldsCorrectThemselves` covers the corrections. `ConfirmingAtOnceStoresWhatOpeningShowed` expects tolerance 150 to become 100 and join size 0 to become 1. `TheDefaultRecordOpens` must still pass with a default-built `TorvinSettings`. I'd also make sure there is a case for an id that has no rule and one for a value at or above 2^31.